Setting LANA 0 in the window should stop showing message boxes from inside the renumbering step. It should also stop asking the command runner whether the user is an administrator. The renumbering should only report its outcome, and the window should decide which warnings to show. The hint about who may change LANA numbers should come from a setting the window is given, so the assignment logic can be tested without dialogs.

Right now renumberHighlighted returns a string: empty when nothing failed, otherwise the failure text. Inside assignLana0, which is handed the MessageDialog, it shows the "no network card" warning itself. It also asks the runner, through lacksAdministratorRights, whether to add the administrator hint. The form keeps a BindingInventory and reads its bindings() for both the empty check and the assignment. I'll have assignLana0 return an Assignment with an outcome (NoAdapterListed, RenumberingFailed, Done) and a failure text. It will take a plain userMayRenumber flag, which I'll add to FormServices. Since the header now returns Assignment, I forward-declare it there. The form will own the std::vector<Binding> it shows, filled by bindingsFromReportCommand during refreshLists.

The ordering of the boxes has to stay the same. The no-card warning still comes before the refresh, and the failure warning still comes after it, with the renumbering turn already released. The texts and titles move into the form's source. refreshLists has to clear bindings_ before running the report, so that a failed report never leaves stale rows behind the next Set. Tests should check three things: an empty list gives NoAdapterListed and runs nothing; a failure carries the hint exactly when userMayRenumber is false; and Done leaves failure empty.